When the notifier runs on the hidden station and relays work into a user's session, a start that hands over to that session's notifier (asking it to quit, for example) can fail, and today nobody notices. The hidden notifier still exits with 0, so the installer believes everything went well when the session's notifier may never have ended. A failed hand-over should count as the hidden notifier's own failure: its exit code should carry the session notifier's code. This needs a test that pins it down against the relay's fake sessions.

Today StartCommands starts each command in the session and, between starts, only calls WaitForInputIdle so that the next start can hand over to the notifier the first one became. Nothing looks at how the later starts end. CMainWnd::ExitCode returns KV_EXIT_NO_ONE_CAN_SEE when the notifier is unreached, otherwise the lifecycle's exit code or 0. So a /quit sent into session 1 that ends with ERROR_TIMEOUT disappears without a trace.

On the product side, any start after the first one that runs on in the session (or every start, when the first does not run on) is waited for up to kHandOverEndMs and its exit code is read. A nonzero code is traced as a warning, and the first one is kept in m_sessionStartError. ExitCode prefers the lifecycle's own nonzero code, since that is the worse failure, and falls back to the session error only when the notifier itself succeeded. A timed-out wait counts as ERROR_TIMEOUT, and a failed GetExitCodeProcess counts as its last error. The first start, which runs on as the session's notifier, is deliberately not waited for, because it lives on.

That change breaks an assumption in the session relay test. FakeCreateProcessAsUser hands back a manual-reset, already-signalled event as hProcess, so the wait returns at once. But the real GetExitCodeProcess on an event handle probably fails, and the code would then turn into some error. Every existing relay test that makes a hand-over start would suddenly report a failed hand-over. I don't want the fake to become a real process. Instead I patch GetExitCodeProcess from kernel32.dll alongside the other patches, remember the handles the fake created in g_fakeProcesses, and answer g_startExitCode only for those. Any other handle goes to the original through m_patches.back()->Original(), so code elsewhere in the test process that reads real exit codes keeps working. g_startExitCode defaults to 0, which keeps the older tests' expectations intact, and both it and the handle list are reset with the other globals between tests. The list needs std::find, hence the algorithm include.

The new test uses one active session and runs install. In the first step it checks that the only start so far is /install in session 1. That start became the session's notifier and nothing waited on it, which the check does not show. The step then completes the install and, only after that, sets g_startExitCode to ERROR_TIMEOUT, so the /install start is made while it is still 0. The following /quit hand-over then answers ERROR_TIMEOUT. The test asserts that the last start is /quit in session 1 and that Run's exit code equals ERROR_TIMEOUT.

Edge cases to keep in mind: the lifecycle's own error must win over a session error, and only the first session failure is kept. This test covers the fallback path only. The precedence of the lifecycle's code probably deserves its own test later. I also need to check that the order of steps leaves the exit code set before the quit start is made, so that the fake answers with the failure.